The benchmark's "where the time goes" breakdown misleads. Outcomes that finish almost at once, such as refusals and failed look-ups, are listed with 0.0 s, as if they had been measured. The closing line blames the unexplained rest of the sweep on those same outcomes, when it really comes from the end of the run, when fewer hubs than workers remain and the last time-outs run out. The heading also does not say that the figures cover only the first run. I want an honest breakdown, printed and flushed while its network is still up, and less duplicated network start-up code in main.

Today PrintTimeBreakdown groups the first run's outcomes by DescribeReason into a map of count and worker-seconds. Only some reasons add worker-seconds. NoAnswer and LoginTimedOut add the whole time-out, and Searched adds its timeToSearch plus the default HubExchangeTimings linger. Every other reason keeps a zero. The printout then shows those reasons as "0.0 s", which reads like a measurement rather than "not counted". The footer compounds the problem: it says the gap between the sum and the sweep's wall time is "refusals, failed look-ups and hand-overs". Those outcomes end within a round trip or two, so they cannot explain much. The gap is really the tail of the run, when fewer hubs than workers are left and the last time-outs run out.

I want the output to tell counted time apart from not-counted time. A plain double in the map cannot do that, because zero means both "none" and "not counted". So I'll replace the pair with a small Load struct that holds a hub count and an optional<double> of worker-seconds. Only the reasons we actually time ever set it, through value_or(0) plus the amount. Reasons without a value print "end at once" next to their hub count. The timed ones print their share per worker, and only those go into the total. I'll rewrite the footer to name the end of the run as the remainder. The heading should say it is about the first run's time, since the function is only ever given runs.first. I'll also fflush stdout at the end, as PrintSweep already does, so the section appears promptly when output is piped.

Main has two nearly identical blocks. Each builds a RunningTestnet from a plan, checks Network(), prints Error() on failure, then prints the mix and runs its sweep. I'll fold these into a template helper, OnNetwork, that takes the plan and a callable, runs the callable on the net, and returns false if the network did not start. I prefer a callable over returning the net, because RunningTestnet is scoped: the network is torn down when the object goes out of scope, and the callable keeps the work inside that lifetime. This also lets me call PrintTimeBreakdown inside the first callable, so it prints right after the sweeps it describes and before the second network's mix. Today it prints after the first block closes.

One behaviour shifts. Today a first network that fails to start returns 1 at once. With the helper, main records both results and returns 1 if either failed, so the second network is still tried after the first fails. That only costs time on a path that already fails. The ratios are never printed on a failure, and runs and expected are not used before that check, so their defaults do not leak into the output.

As edge cases, a reason that mixes timed and untimed outcomes cannot happen, because the timing depends only on the reason. If no outcome is timed, the total is 0 and every line reads "end at once". Division by options.workers is the same as before. The separate benchmark's hubs/s figure, which now casts to double before dividing, is unrelated tidying.

There is no unit test around this bench output. A check should run a small sweep and confirm a few things. Refusal-type reasons show "end at once" rather than 0.0 s. Searched and time-out reasons carry the expected per-worker seconds. The "together" figure equals the sum of the printed timed lines. And the breakdown appears before the second network's mix.